Several classes each manage a raw file descriptor by hand, with their own move operations, destructors and close calls. The file writer is one of them. Descriptor ownership should work the same way everywhere, so a leak or double close cannot come from one copy drifting from the others.

Today OutputFile holds a plain int fd_. It writes its own move constructor, move assignment and destructor; the assignment and the destructor close fd_ when it is non-negative. Pipe in the process code and Fd in the network code repeat that logic almost line for line. Where the process code starts a child, it closes its descriptors with a close_all lambda. I want one move-only owner in util that closes on drop or on replacement. The network Fd becomes an alias for it, and Pipe and OutputFile each hold one. It would be possible to keep OutputFile's members and only fix bugs as they appear, but that leaves the duplication in place, which is the real problem.

For this file, create wraps the descriptor from open in util::Fd before it builds OutputFile. write calls fd_.get(). The special members are dropped, so the class is move-only through its member, and the header loses its copy deletions. The owner maps any negative value to -1. A test should pin down that a moved-from OutputFile does not close the descriptor that now belongs to the target, and that create on an unwritable path still returns the system error text.